When the composer sends quoted-printable data (Latin-1 bodies, bodies with overlong lines, and quoted-printable attachments), it first builds the whole encoded text as a list of separate line strings. It then patches any line that starts with a dot and copies each line into the output. Large attachments therefore hold two copies and cost many small allocations. The composer and the decoder also each keep their own quoted-printable logic apart from the codec. The output bytes must stay exactly as they are, leading-dot escape included, while the extra copy and the duplicated logic go.

Today `PrepareBody` returns a vector of lines. For `csISO8859` or `longLines_` it goes through `QuotedPrintableLines`, which calls `QuotedPrintableEncode` and rewrites a leading '.' as "=2E". Otherwise it returns `message_.Body()` by value. Both body paths and `WriteQuotedPrintable` then push every line through `WriteLine`. So a quoted-printable attachment exists in full once as strings, is copied into the output buffer line by line, and a plain body is copied into a vector only to be iterated.

I am replacing `PrepareBody` with a `WriteBody` that writes directly. Plain lines still go through `WriteLine`, as before. The quoted-printable case calls `WriteQuotedPrintable`, which appends the encoded text with CR LF endings straight into `out_` through the codec's appending form, then calls `Flush` once `out_.size()` reaches `kFlushSize`. This skips `WriteLine` and its dot check, which is sound only if the codec escapes a leading dot itself. The old fixup here suggests the vector encoder did not, so I must make sure the appending form does before deleting `QuotedPrintableLines`. A consequence to keep in mind: the flush check now comes after the whole data is appended, so the buffer briefly holds one full encoded part. That is still one copy fewer than before. The header declaration and the call sites in `EncodePlainText` and `EncodeMultipart` change with it.

On the decoder side, the private `QuotedPrintableAppender` and `DecodedQuotedPrintable` duplicate the codec. I am moving that streaming decoder into the codec and calling `QuotedPrintableDecode` for the text parts, so the rules live in one place. The rules are soft breaks, "=XX" bytes, a literal '=' otherwise, and CR LF except after code 26.

Tests should check that a body line starting with '.' comes out as "=2E…" and never dot-doubled, and that soft-broken long lines round-trip. They should also check that Latin-1 output and quoted-printable attachments are byte-identical to before, including a part larger than the flush threshold.